The drag image class keeps a third full picture: the blended result of the drag image over the background. It is held for the whole drag and exposed through an accessor. That copy only feeds the view, which gets its own picture. Drop the redundant state so the class keeps no stale image around.

Today InternalShowDragImage copies FBackImage into the member FAlphaImage. It blends FDragImage over it with AlphaBlend and hands it to the TDragImageView through SetPicture. It also sizes the view's geometry from it. After that the member just sits there until EndDrag clears it. Shown() exposes it, but the view already holds the picture it paints. So the member is a duplicate buffer and one more thing EndDrag has to reset.

I plan to make the blended picture a local in InternalShowDragImage. Then I can delete FAlphaImage, the Shown() accessor and the reset in EndDrag, and trim the comment on Image(). Before I remove Shown(), I still need to search the project for callers and point any of them at the view instead. Rendering should stay the same, because the same copy-then-blend feeds SetPicture and the geometry. A test should check that the view's picture and size still match the blend after a show, and again after RecaptureBackground with reshow.